The saved-game record keeps the guessing role as a bare number, 1, 2 or 3. Every check and display compares it against magic integers. Nothing ties those numbers to the role type the game setting already uses. The record should carry the role type itself, so that role comparisons read clearly and mistakes can't slip through.

In Showgame, the setting line indexes the who table with std::clamp<int>(g.Whoguess, 1, 3) - 1. The marking line is printed only when g.Whoguess == 2. Both only work because Whoguess is a plain int. Once Savedgame::Whoguess becomes Role, the clamp needs an explicit static_cast<int>. That keeps the clamp, because a record refused by the checker could still hold an out-of-range value such as static_cast<Role>(4), and the who index must stay within three entries. The comparison becomes Role::Computerguesses, and the text printed does not change.

The same retyping spreads elsewhere. Checksetting, Playermarks and Checkerrors compare against the enum. Settingof copies the role without a cast. The byte layout writes static_cast<int>. The test fixtures assign Role values, and the out-of-range mutation uses a cast to 4. Tests should confirm that every role and status still round-trips through the file, and that role 4 is still refused with the "role" reason.